The contrast checks cover the window's painted texts but leave out the letters and note names drawn on the on-screen keyboard's keys. Those texts sit on white or black keys rather than the window background, so their legibility goes unchecked. They should be checked against the key they are drawn on.

Today the header declares the painted texts, each with its size, weight and colour. It also declares paintedTexts(), which returns every one of them in every colour, and contrastRatio(). Keys are a different ground from the window, so a contrast test that assumes one background cannot judge key labels. I'll declare a painted::keyLetterBlack text for the letter on a black key. I'll also add a small pairing of a PaintedText with the juce::Colour of its ground, and a keyboardTexts() function that lists those pairs. The white-key entry uses the keyboard's font at 12 px, on whiteKey in keyText. The black-key entry is keyLetterBlack on blackKey.

I'm keeping keyboardTexts() separate from paintedTexts(), because adding the key texts to that list would check them against the wrong ground. The editor sets the keyboard's textLabelColourId to keyText, so the white-key entry matches what is drawn. Whatever draws the black-key letter still needs a look to confirm it uses keyLetterBlack. A test should take each pair from keyboardTexts() and require contrastRatio(text colour, ground) to meet the threshold for that text's size and weight.